The coordinate view reads and indexes the whole point file every time it is opened. Its rows live only as long as the dialog, so on a large job each visit rescans everything. The view should keep its rows for the whole run and, on a later opening, take in only what changed. Points stored since last time should join at the top. A file changed some other way should be read again in full. A missing file should show no rows. The first store of a new job, which creates the file, should also be picked up.

Today `PointFileRows::Open` always starts fresh. It sets `path_`, closes `file_`, empties `index_` and `lastBlock_`, and then runs `IndexFrom(0)`. Because `CCoordViewDlg` owns its `rows_` by value, the index is thrown away whenever the dialog closes. `TakeStored` also gives up when the file is not open. So when a job's first store creates the file after an `Open` that returned `kMissing`, nothing is ever taken in.

My plan is for the host to own the rows for the run, through `ISurveyHost::CoordViewRows()` backed by a `coordView` member next to the frame's other point lists. The dialog then holds a reference. `Open` must decide whether the kept index still describes the file, and that only counts when the path is the same and the file is still open. If the length equals `FedLength()` and the last-write time matches one I record after each index or rewrite, nothing changed. If the file has grown to at least `WholeLength()` and the saved last block still sits where it was, it is an append, so `TakeStored` applies. Anything else means building the index again from 0. I pull the last-block comparison out of `TakeStored` into a helper so both places use it. `TakeStored` should also try to open the file itself when it is not open yet. Recording the time needs a `GetLastWriteTime` on `CFile`, and `Rewrite` has to refresh the recorded time after it writes, or the next opening would read again for nothing.

For a missing or unreadable file I close the file and clear the index, so `Count()` is 0 and a later opening cannot mistake stale rows for current ones.

The tests should cover each branch. One edits the file in place with the same length and the old time restored, and checks that the kept count stands. Moving the time one second forward must then force a full read, which shows the skipped line. An append after the last line must add exactly the new point at row 0. A file that grew but was rewritten must be read in full, with the right count and no skipped lines. Opening a path that does not exist must give `kMissing` and zero rows. A store into a file that was missing at opening must be taken in as one row. The `CFile` test should check that the time is 0 before opening and that a one-second change shows as 1000000000 units.